The damaged-a sample disk covers a missing track, a missing sector, a sector stored twice and a sector with an odd size code. It has no sector flagged with a data CRC error and none stored short. That leaves those two warning paths without a sample image to exercise them. Add both kinds of damage to the sample.

The generator builds Disk A and, for damaged-a, alters it. It drops track 19, erases sector 3 from track 12's records, pushes a second copy of track 14 sector 5 and sets track 16 sector 7's size code n to 2. Nothing in it sets a controller status byte, and every sector keeps its full data. So a CRC-flagged sector and a short sector never show up in the sample.

I'm adding two more mutations through testimg::findRecord. Track 22 sector 9 gets reserved[2] = 0xB0. That lands on header byte 8, which holds the controller's status, and 0xB0 should read as a data CRC error. Track 25 sector 3 gets its data cut to 200 bytes. I'm choosing sectors that none of the existing damage touches so that each warning stays separate. The header comment at the top of the file also needs to list both additions. The extract test that mirrors this sample builds the same disk, so it needs these same two mutations. It should then expect the ZANVO08 line flagging track 22 sector 9 with a data CRC error, and the ZANVO10 line saying 1 of 34 sectors is stored short (track 25 sector 3). The test should also check that every file still matches its expected recovery.